When the terminal's answer to a card cancellation or a return's refund is lost, the till always gives up. It tells the cashier to check the terminal, and the return stays open with nothing booked, even though the terminal keeps a record that shows what it actually did. The cashier then has to sort out by hand money that the terminal already knows about. The till should ask the terminal for its record and settle the case itself. Only when the terminal cannot tell should it ask the cashier, and it should book that answer. A refund must never be sent twice.

The card window tests still describe the old behaviour. The lost-cancellation rows have a single "AnswerLost" case, and its flags leave the outcome to a person. The "CancellationAnswerLost" lost-charge row expects CancellationUnansweredMessage. ARefundWithItsAnswerLostIsNeverSentAgain expects exactly one type "1" request and RefundUnansweredMessage. It also expects RinduSkaits to stay 1, no approved cards, no card money in the pending receipt, nothing in REALIZ, and BANKA_ATGR at zero or unreadable. In all of these cases the till treats a lost answer as unknowable and hands it to the cashier.

That premise is now wrong. The till can ask the terminal for its record of the operation, named by the TransactionID it sent. On the production side, ChargeCardRow now falls back to SettleLostRefund. That routine uses SettledByRecord with AskCardRecord. Only when the outcome is CannotTell, there is no FiskPrinteris, and the till is not unattended does it show LostRefundQuestion as a Yes/No box. So the tests have to state the new contract. If the terminal's record answers, the till settles the case with nobody asked. If the terminal cannot answer, a person decides and that decision is booked.

For the lost cancellation I split the one row into three, each driven by the simulator's faults. "lost-answer" means the terminal did give the money back and only the answer was lost, so nothing is left to a person. "lost-request" means the cancellation never reached the terminal, so it was not done, and again nothing goes to a person. "lost-answer" plus "no-records" means the terminal cannot say, and only that row keeps the last flag set. I read that flag as "left to a person", though the struct's field names need checking before I rely on that reading. The lost-charge list changes the same way. With only the cancellation's answer lost, "CancellationAnswerLost" now expects LostAnswerCancelledMessage. A new "CancellationAnswerLostTerminalCannotTell" row adds "no-records" and keeps CancellationUnansweredMessage.

The refund test becomes a value-parameterised suite, CardWindowLostRefund, over whether records are kept, with the cases named TerminalTells and TerminalCannotTell. In both cases the refund goes out once and its answer is lost. The existing cashier timer answers any box with Yes, which means "paid out" and matches what the terminal actually did. So both branches should end the same way. The return is registered, RinduSkaits is 0, the pending receipt file is gone, and REALIZ has rows with ANULETS = 'F'. BANKA_ATGR must be readable, and its absolute value must equal the refunded cents. chargedCents stays 0.

The request count goes from 1 to 2. One request is the refund and the other is the record query. I pin the last type "1" request's field 1 to kRecordType, so the second request is provably the record query and not a resend. That requires including card_operation.h for the constant. The messages show which branch ran. LostRefundQuestion appears exactly when records are not kept. RefundUnansweredMessage and RefundNotGivenBackMessage never appear, because the refund is paid out in both branches.

Edge cases worth keeping in mind: "no-records" must make the record query go unanswered and must not read as "not done", or the cannot-tell branch would silently turn into a refusal. The box also has to come up only in the cannot-tell case, which the message check covers. Other suites move in the same direction, such as the returned-charges and restart-kill tests, and their expectations about record queries and cancellations should be checked against this one. The header comments on the rows and on the refund test need rewriting so they explain the terminal-first order.